With the journal on, a level's answers reach the journal only when the pupil presses the results button. If a pupil leaves a level unfinished, nothing of what they typed or ticked is recorded. The journal should receive the answers as they stand every time one changes, so that an abandoned run still leaves a trace of the work done.

Right now `score` takes a third argument, a `std::function<Answers()>` that each level builds inline inside its results-button handler. The answers can therefore be read only from inside the click. The conversion of `Answers` into `journal::Answer` cells, using `cellsOfLevel(level_)`, is also written inline in `score`, just before `markShown`. To hand the answers to the journal on every edit, the base form needs that reader at all times. So each level gives it once through `setAnswers`, stored in `readAnswers_`, and `score` drops the parameter. I pull the cell mapping out into a private `recorded` so that `score` and the new `answerChanged` share it.

The slot `answerChanged` does nothing when the journal is off or no reader has been set yet. It then calls `journal->answersChanged`. The change signals get wired in three places. The measurement fields in `addMeasurementFields` use `TextBox::change`, Uroven2's question-1 cells use `change`, and Uroven1's check boxes use `toggled`. `setAnswers` probably has to be called before the results button exists, so no click can reach an empty reader. A test should check that editing a field posts progress once a level is shown, and that the final answers still reach `markShown`.